When a scripted test restores a maximised form under an X window manager, the restore counts as done as soon as the window reports it is no longer maximised. The window may not yet be back at the form's Left and Top. Restoring should only count once the frame sits exactly where the form places it, so that later steps see the correct geometry.

Today ScriptedQtInput::Maximise waits until isMaximized() matches and either a resize has come or the busy hold has been used. Under a window manager, the restored geometry can arrive in stages, so the wait can end while the frame is still somewhere else. I want an extra condition on the restore path: the frame's top left corner equals the form's Left and Top, converted with Pixels. I'll add a helper next to AskWindowManagerToMaximise that finds the top-level frame with OnRoot, asks xcb_get_geometry for it, and compares x and y. It checks the frame and not the client window, because the client sits inside the decorations.

If there is no window manager there is no frame, so the helper returns true. It frees the reply and treats a null reply as "not there yet". Maximising skips the check. A test should maximise and then restore a form under a window manager and assert that the frame lands at the form's pixel position.